Loading a side of the flash-price window asks the server one question at a time for every list of the parameter set, whether it exists, what it holds, and then one INSERT per working row. On a slow link this makes loading noticeably sluggish. We want the load to read a side's stored lists in one go and send its working rows together, with the same rows ending up in the stored price lists and working tables as before. To do that, the load needs each list's proposed validity period up front, worked out exactly as the window already works it out.

Today GetDateInizio and GetDateFine each wrap their whole computation inside a Procedure lambda. They read MG44_INDPROPDATAINI or MG44_INDPROPDATAFINE through validity::proposalIndicator. For indicator 0 they take the side's header date via sideHeaderDate. For indicator 4 they take the fixed MG44_PROPDATAINI or MG44_PROPDATAFINE. They then hand the result to validity::proposedStartDate or proposedEndDate with rt::Today(). Because everything happens inside the procedure, a failure is reported through the window's error routine and the caller only gets back an empty string.

The new batched load in the side-loading code has to build a list of ListPeriod entries, meaning list number plus start and end, before the per-list loop runs. That way one statement can fetch every stored row. That code has its own policy for failures: it catches rt::Error and falls back to asking the server one question at a time. If it called GetDateInizio or GetDateFine, an error would be reported to the user and then swallowed into an empty date, and the batch would go ahead with a wrong period. So I want the raw computation available as public members, proposedStartDate and proposedEndDate, that throw rather than report. GetDateInizio and GetDateFine then become thin wrappers that run those members inside their Procedure.

Copying the date logic into the storage code would be the other option, but then the two copies could drift. The point is that the batch answers the same questions the slow path asks, and sharing one implementation keeps the periods identical by construction. The header comment in the class should say that these members throw rather than report.

Behaviour of GetDateInizio and GetDateFine stays the same. The lines that build the header and fixed value are simply moved unchanged, and errors still surface through their Procedure. Within each helper, the indicator branches for 0 and 4 and the rt::Today() argument also keep their current behaviour. The test to rely on is the one that runs the same scripted session twice, once with fewerRoundTrips on and once off. It should confirm that LI10_LISTARTIC and both working tables match after every step, including steps that use header-derived dates, fixed dates and the other indicators.